The Qt port has no working way to ask the user anything. Plain notices, yes/no questions and picking a comment-editor format file all still need real dialogs, and today the file that should provide them is only a placeholder. The dialogs should be application-modal and carry the application caption. Enter should take the default answer. Escape or closing a question should count as "no". The file picker should accept a name that does not exist yet. Text passes through the program in CP932. Tests also need to swap in a scripted responder so they can run without dialogs appearing.

Right now the source file for user prompts holds nothing but a placeholder. The interface in platform/user_prompt.h declares a CUserPrompt with Message, Question and ChooseFormatFile, but no implementation stands behind it. Callers that need to warn the user, confirm something or choose a format file cannot do so. I want one Qt-backed implementation reached through an accessor, PfPrompt, plus a setter, PfSetPrompt, that tests can use to install a fake. The setter returns the previous prompt so a test can restore it. Passing null falls back to the Qt prompt, so the pointer can never be left empty.

Message and Question share one helper built on QMessageBox. The helper sets the caption, converts the CP932 text with PfFromCp932, makes the box application-modal and sets a default button, so Enter gives Ok or Yes. For Question, anything other than Yes counts as false. That makes Escape and the close button both mean No, which I prefer to adding a Cancel button the callers have no use for. I use NoIcon to keep the boxes plain. Whether that matches what callers expect still needs a look.

For ChooseFormatFile I could use the static QFileDialog::getOpenFileName, but it will not accept a file that does not exist yet. I build the dialog myself instead, in AcceptOpen mode with AnyFile. A user can then name a format file before writing it, and the later expansion step reports a file it cannot read. The filter is the *.txt format filter and the default suffix is txt. Encoding is the subtle part. I convert the path back with QFile::encodeName so the bytes go to the file system in its own encoding. Only the base name, which shows in the form, goes through PfToCp932. If the dialog is cancelled, or the selection somehow comes back empty, the function returns false and leaves the outputs untouched.

Tests should pin down a few things. PfSetPrompt must return the previous pointer, and null must restore the Qt prompt. Code under test should go through PfPrompt, so a fake sees its calls. The Qt dialogs themselves are hard to test headless. If anything is checked there, it should be that a declined question yields false and that a path with non-ASCII characters survives encodeName unchanged while the name arrives in CP932.